The viewer tests keep their own Qt-based helpers for reading and writing raw file bytes inside the pattern-file test header. This duplicates the plain text-file helpers that other tests already share, and it makes a header about pattern files depend on QFile. All tests should use one common way to write and read test files. Tests should also stop asserting things outside their subject. For example, the exported-files test should not also run the data check on the sheet it opens. Keeping each test focused makes failures point at the right place.

Right now the exported-files test writes its CSV input with WriteBytes. The damaged-file loop in the viewer window test reads the good sample with ReadBytes. Both helpers live at the bottom of the header that defines WritePatternFile, and they are built on QFile and QByteArray. I want that header to include the shared test_files.h and drop the QFile include and both helpers. Callers then switch to test_support::WriteText and ReadText with std::string paths, produced by toStdString. Every caller has to move in the same step, or the build breaks. I still need to search for any other user of ReadBytes or WriteBytes.

The conversions need care. QString::toStdString gives UTF-8, the same as the toUtf8 call it replaces, so the wide-headings file keeps its bytes. The damaged-file cases become substr of the first half, a literal string, and std::string(1, '\0'). The helper probably has to write the exact byte count, embedded NUL included, and not stop at the first NUL. I should confirm that in test_files.h, because otherwise that case quietly tests an empty file.

The exported-files test also calls CheckSheet and asserts pricesFound and a rowsChecked of 4. That is check-data behaviour, which belongs with the check-data tests. I will drop those lines and the sheet_check.h include, and keep the chart-series assertions that are this test's real subject. In the same spirit, I will trim assertions elsewhere that reach past their test's point: security-table load flags, layout pixel checks, the current data folder, bar values, and similar. What has to stay pinned down is unchanged. The exported file still shows the database values and charts the close with no gaps, and the damaged files are still refused.